Login pages get widened and switched to the normal login only when the pane's address exactly matches the known login address. When a service redirects its login address, or shows the form again at the form's target after a failed try, the page is left unadjusted. Any page that actually holds the login form should be recognised and adjusted.

Today AdjustLoadedPage widens the login box and clicks normal login for pane 0 or 1 without checking the page first. It passes the fixed login address, a.loginUrlFriends or a.loginUrlSchool. The login logic is therefore tied to one exact address. I want recognition by content: if the location is on the login host and the page has elements for the number, the password and the captcha, it is a login page. The WebBrowser interface has nothing that checks several elements at once, so I'm adding FindElements and implementing it in QtWebBrowser.

I can't call RunOnElement once per name without chaining answers. Instead I run one script. It checks each name against every element's id or name attribute and returns null when any name is missing; otherwise it returns documentElement. RunOnElement then reports Done or Missing. The message names all the fields, joined with commas. Names go through JavaScriptString so quotes are escaped. The fake browser needs a matching version that honours held answers. Tests should cover these cases: exact address, an on-host redirect with all fields, an on-host page missing a field, and an off-host page.